The Ac3Imdct test TwoChannelFormsEqualTheOneChannelForms fails when the compiler rearranges floating-point arithmetic. An infinite input then yields a NaN of the opposite sign in the two-channel output, and the test rejects that. The test should still demand bit-for-bit equality for every ordinary value, but it should accept any NaN where the other output also has a NaN.

Today the test runs the one-channel transform and then the two-channel one (ShortPair2 or Long2). It compares the sample arrays and the overlap arrays with a single memcmp over each whole buffer, so any bit difference fails it. The cause is that the compiler may rewrite -a * b + c as c - a * b. With an infinite input, each form produces a NaN, but the two NaNs have different sign bits. The math agrees, yet memcmp sees different bytes. Loosening the check to an approximate float comparison would hide real divergence in finite values, and that divergence is exactly what this test exists to catch.

So I'll write a small helper in the anonymous namespace that walks the doubles one at a time. It treats the pair as matching when std::isnan holds for both values, and otherwise compares the 8 bytes with memcmp. That keeps signed zeros and every finite bit pattern strict. Both arrays have 512 doubles, which I pass through pointers to their first elements. I also need to confirm that the test file includes <cmath> and <cstring>.